The window tests still set up their projects by editing the window's project model directly. The document is meant to give out its model for changes only inside a change. Tests need a supported way to arrange a starting project that leaves no undo step, as if it had been read from a file.

Setup in these tests takes a mutable ProjectModel from editor->project(), then calls AddMap, SetMapPropertyValue and SetHeaderValue on it before acting through the window. The document probably moves to handing out its model for editing only through document().change(), with reading still allowed. That makes these direct edits the wrong path. I don't want every setup wrapped in its own change, though: each would become a history step, and tests that count or undo steps would see them. So I add one fixture helper to EditorTest. It opens a change with an empty label and changes nothing inside it, keeps the reference to the model it is handed, and returns it. A change that alters nothing should leave no step, but I still need to confirm that the document treats it that way.

The weak point is that edits made through this reference after the change returns are invisible to history. That is fine for setup, the same as a project loaded from a file. Tests that undo must still act through the window or through document().change(). I state that in the header comment. Every setup site across the test files switches over, here in FocusFromALabelMenuChoosesNothing and in ScreenReadersMeetAWindowNamedByItsCaption. A test should check that calling the helper adds no undo step.